Comparing one picture against several references is wasteful today. Every comparison call redoes the work of turning the candidate grey, scaling it and finding its SURF features, although none of that depends on the reference. The server compares each catalogue picture with the upload at two sizes and turned, so it pays for that work repeatedly. It also cannot do it on several threads. The visual-word index repeats the same preparation in its own slightly different form. I want a candidate to be prepared once and then judged by any number of references. Each verdict, stage and piece of evidence must match what comparing the picture directly gives.

Right now `compareImage` turns the QImage into a colour Mat and rejects with `Stage::Picture` if that comes back empty, then hands the Mat to `compareCandidate`. That function does all the candidate-side work itself. It checks for an 8-bit three-channel image, rejects banners beyond `maxAspect` with `Stage::Shape`, and scales to a shorter side of 256, rejecting with `Stage::TooSmall` when either side would fall under 100. It then resizes the comparison grey. `compareWork` then runs `m_surf.detectAndCompute` on the result before matching against the reference. Only that last matching step needs the reference. Most of the cost is in the resize and the SURF pass, and it is repeated for every reference the same picture meets. The visual-word index's `describe` copies the same steps. It has its own aspect limit of 10 and no too-small check, so the two paths can disagree about what counts as a usable picture.

I'll split preparation out into a static `prepareCandidate(colour, surf)` that returns a `Candidate` value. It holds the stage that refused it, if any, plus the original size, the work image, the keypoints and the descriptors. Making it static and passing in the CSurf means it touches no matcher state. Threads can each prepare with their own CSurf, and one prepared candidate can go to any matcher. I considered caching the last candidate's features inside the matcher instead. That would tie a candidate to one matcher and one thread, which is the opposite of what the server needs.

Rejections have to come out the same as before. So preparation records the refusal in the candidate rather than returning early. `compareCandidate` checks `hasReference` first, as it always has, then rejects with the stored stage. That keeps `lastStage` identical: a matcher without a reference still says `NoReference` even for a refused picture. An empty picture and a non-CV_8UC3 one both become `Picture`. A SURF or resize exception used to be caught in `compareCandidate` and reported as `Homography`. Preparation now catches it itself and records `Homography`, so that stage is kept. `compareCandidate` still keeps its own try block for exceptions thrown during matching. `compareWork` takes the candidate by const reference and reads its work image, keypoints and descriptors. `collectEvidence` gets `candidate.size` where it used to get the colour image's size. Nothing in a comparison may modify the candidate. `compareImage` becomes prepare-with-`m_surf` then compare.

The header needs the struct, the static declaration and the new `compareCandidate` and `compareWork` signatures. The comment on `compareCandidate` must now describe a prepared candidate. Callers that passed a colour Mat to `compareCandidate` will need to prepare first; that still needs a look across the project. The index's `describe` should call `prepareCandidate` with a fresh CSurf and keep the strongest `maxFeatures`. That relies on the keypoints coming out strongest first, which I'll note on the struct. The index then inherits the matcher's shape and too-small rules instead of its own; that is probably a small behaviour change worth accepting for consistency.

One subtlety: `describe` used to clone only when trimming. Now I'll copy the first `kept` keypoints and clone that many descriptor rows in every case. That also handles a refused or empty candidate, where `kept` is zero. For a refused candidate I return empty features up front anyway.

The test should prepare a set of pictures once with one CSurf. The set should include rotated and half-scaled stamps from several seeds, an empty QImage and a 20 by 400 banner. Each prepared candidate then goes through `compareCandidate` on matchers built at two reference sides. For every pair the verdict, `lastStage`, inlier count and outline must equal those of a twin matcher given the raw picture through `compareImage`. Each stamp must match only its own reference. Reusing the same prepared candidates across references also checks that comparison leaves them untouched.